The rate history chart writes its days in whatever the widget's locale produces for a short date. Everywhere else the program writes days through the interface's own day format, which has a four-digit year and the digits 0-9 in every language. So the chart's axis labels, its tooltip, and the name and description a screen reader hears can show a two-digit year, or a different style, from the rest of the application. Days in the chart should read exactly as they do everywhere else, in the installed interface language, so the program stays consistent and a year is never left to guess.

Right now the chart has its own way of writing days. DayText formats a day with the QLocale it is given, in the short format. RateChart passes its own locale() for the bottom axis labels, the widest-label measurement, the hover tooltip and describe(). It also overrides changeEvent so that a LocaleChange calls describe() again. The translations module already has ShortDayText, which takes the interface locale's short format, widens a two-digit year to four digits, and formats through QDate so the digits stay 0-9. That is the day text the rest of the program uses, and the chart should use it too.

I am removing DayText and the locale parameters of PointText and SeriesSummary. They will call ShortDayText instead. The chart then has no use for locale(), so the changeEvent override and its header declaration go as well. The header comment saying the dialog hands the widget the interface's locale also goes. I could have kept the locale parameter and passed InterfaceLocale() into it, but that would still format with the locale's short format and skip the four-digit year. One shared function is simpler.

The widest-label measurement uses 28 December 2000, and it has to go through the same function so the label spacing matches what is drawn. With the year now in four digits, labels get wider and fewer may fit. The clamp keeps at least two labels, or one when the series covers zero days. While I am in the header I am switching the series type to RateSeries, which SeriesSummary now takes.

Tests should check that PointText and SeriesSummary write the four-digit-year form for both the Hebrew and English interfaces, for example "13.12.2026" against "12/13/2026". Callers elsewhere that still pass a locale need a look.